When a Python awaitable is cancelled, back-end requests made on its behalf already stop waiting, but database waits in the OBO layer do not. A cancelled awaitable can stay blocked on the database. Database waits should end promptly on cancellation, the same way back-end requests do.

Today module_init initialises the runtime and then hands dodidod_types::cancellation_requested to streaming_core::backend::set_cancel_probe. That is how HTTP back-end requests notice that the awaitable they serve has been cancelled. The OBO database pool never receives that probe, so a wait for a connection or a query probably runs to completion whatever happens on the Python side. The fix is to register the same probe with streaming_core::obo::set_cancel_probe, which pg_pool.hpp exposes, right next to the back-end registration, and to widen the comment to cover both. I need to confirm that the setter exists there with a matching signature.

I register it in module_init, beside the back-end call, rather than having the OBO layer reach into the back-end's probe. That keeps each layer independent and leaves one place that wires Python cancellation into streaming_core. Registration happens only after ensure_runtime_initialized succeeds, so the probe is never set before the runtime it queries exists. A test should cancel an awaitable while it blocks on the database and check that the call returns with a cancellation rather than waiting out the query.